When a document or workbook fails to load, the only thing callers get back is an English message string. The tests have to work out why it failed by searching that text for "too large", "shares its compressed data" or "malformed XML". That ties every check to exact wording, and it gives callers nothing reliable to act on, such as telling an oversized file apart from a damaged one or from a file in another format. Load failures should report what kind of failure happened in a form callers can compare on, and they should still keep the readable words that go to the log.

Right now every loader in the office reader takes a `std::string& error`. That covers LoadWordContent, LoadWordFile, LoadWorkbookBytes, ZipPackage::Open and ReadEntry, CompoundFile::Open and ReadStream, ReadWordBinary and XlsxReader::Read. The string is the only output, so the budget tests check prefixes like "too large: part 'word/document.xml'", "too large: the text of the document" and "too large: the decoded text". Some also search for substrings such as "of sheet '". Rewording any message breaks a test even when the behaviour is unchanged, and a caller cannot branch on the cause without parsing prose.

My plan is to have these functions fill a `ReadError` value that carries a `kind` and a `detail` string. I could keep the string and add a separate enum out-parameter, but that doubles every signature and lets the two drift apart. Code prefixes inside the string have the same weakness as today. A single struct keeps the cause and the text together. The tests stream the error straight into gtest messages (`<< error`), so the type needs an output operator. It also has to work with EXPECT_EQ on `kind`, so `ReadErrorKind` should be an enum the framework can print or at least compare.

The kinds I need come from the failures the tests already hit. TooLarge covers a budget refusal, a part whose compressed data is shared with another entry, a stream above the requested cap, and nesting past maxDepth, which the scanner's case table files under TooLarge together with the budget case. Damaged covers malformed XML, an entity declaration, a missing or mis-sized compound-file stream, and a damaged workbook stream. NotThisFormat covers a zip with no workbook part. None is what a successful parse leaves behind. I have to decide the missing-stream case carefully. "1Table" simply does not exist, and I am filing that under Damaged, not NotThisFormat, because the container itself is the right format. Whichever is picked, the tests must fix it in place.

One difference needs a decision. The shared-body case used to say "shares its compressed data", but it is really a size defence, so I classify it as TooLarge. The words a person reads in the log must not gain any prefix from the new type. The docx refusal detail should still start with "too large: part 'word/document.xml'", and I will keep asserting that on `detail` in one place. The same goes for "malformed XML" and "line 3" in the scanner test. Everywhere else I assert only on the kind.

The rest of the work follows from the signatures. Every call site, test helper, `Outcome` struct and `Read` wrapper switches to `ReadError`. Places that checked `error.empty()` now check a specific kind, which is a stricter test. The fast scanner and expat must agree on the kind as well as on success, so the Agree helper gains a kind comparison. That will catch the two parsers classifying the same bad input differently. Production callers that log or show the error probably need a look too, so they print `detail` and keep the old wording.

Tests should fix the kind for each path. Those are budget refusal during parsing and during inflation, shared compressed bodies under both names, stream caps, missing and damaged streams, malformed and entity-bearing XML, depth and budget nesting limits, and non-workbook zips. A couple of tests should also check that the detail text still names the part or line. The cancellation tests only need to compile against the new type.